Continuous distribution runs cannot be computed yet. The program has no real distribution grid and no distribution, so every integral comes out as zero and the automatic range rule does nothing. Users need real c(s), c(M) and related distributions on a grid they set, with working integrals, so that the analysis and the realtime update can act on actual results.

Right now this file defines pDistGridS, pDistGrid2, nResolution, fSMax and bBoundaryAnalysisMode with empty defaults, and integrateDistribution just writes 0 into every output pointer it is given. That was enough for linking while continuous distributions were missing. Now the real grid builder (setupSGrid, which fills pDistAxisS, pDistAxisM and the stores) and the real integration code are arriving in their own units, so these placeholder definitions would clash with them. I drop them here and keep only fRealtimeDistXMin, fRealtimeDistXMax and SelectPeakRange. The realtime update still needs those until the peak tools and integration commands come in.

Callers that used pDistGrid2 and pDistGridS move to pDistAxisS and pDistAxisM. autoAdjustDistributionRange is one of them. I still need to check whether it includes the header that declares the new globals. Tests should pin the grid size and the ends for linear s and for M, the mass at each point, and the zeroed values and priors.